When saving a segment program, the offered file name includes the port name as it is. On systems where the port is a device path, such as "/dev/pts/3" or "\\.\COM10", the name picks up path separators and other characters a file name cannot hold. The save dialog then treats it as a path into folders that do not exist. The offered name should always be a single valid file name, whatever the port is called.

Today DefaultSegmentProgramFileName joins the timestamp, the port and the device type name with spaces and appends ".txt", copying port and deviceTypeName unchanged. Ports named like "COM3" or "ttyUSB0" are fine. A device path such as "/dev/pts/3" brings slashes with it, and the Windows form "\\.\COM10" brings backslashes. The result is no longer one file name. I want to replace each character that cannot stand in a file name on common systems with "_". That set is the path separators, the Windows reserved characters : * ? " < > |, and control characters other than the space. IsBlankOrControl already exists nearby, but it counts the space as blank, so I have to exclude the space explicitly. The spaces between the parts are part of the format and have to survive.

I prefer mapping each bad character to "_" over stripping the path down to its last component. Stripping would turn "/dev/pts/3" into just "3" and lose the information. Per-character replacement keeps the length and the shape recognisable. I apply the same cleaning to the device type name, because it goes into the same name. The header comment should state the new rule with an example. A test should pin three cases: "/dev/pts/3" becomes "_dev_pts_3", "\\.\COM10" becomes "__._COM10" (the dot stays), and "ttyUSB0" stays unchanged.